The link manager's public interface carries members that only tests use: a snapshot of every transfer's figures, the next task id, an immediate refresh of the transfer rows, and the cancel of a server that is still waiting for its peer. Production code has no use for these members, yet they widen TaskManager's surface and invite misuse. They should leave the program-facing interface. The fault, peer, window-crossing and loopback tests still need the same reach, so they should get it through a dedicated test-only path.

Today the tests call `TransferFiguresSnapshot()`, `NextTaskId()`, `RefreshTransfers()` and `CancelServerWait()` directly on `TaskManager`. In this resume test file, `Figures()` walks `manager.TransferFiguresSnapshot()` to find one direction and id. `ResumeCase` and the link-cut test check that the client's or server's snapshot is empty, which is how they prove a cancelled or finished transfer has left the task table. The snapshot is taken under the task table's lock, and the number and next id really belong to the manager's `transfers` member. So these calls are test helpers that happen to be public.

I am adding one friend class in the test support headers, `TaskManagerTestSeam`. It has static forwarders that reach `manager.transfers` for the figures, next id and refresh, and reach the manager itself for the server-wait cancel. The manager names this class its friend and can then make these members private or drop its wrappers. I prefer this to a `#ifdef` test build or a protected interface with a test subclass. The tests build real managers through loopback and transfer-support helpers, so a subclass would mean changing every construction site. A friend keeps the door to one named place.

Every call site in the fault-disk, fault-stream, transfer-peer, window-crossing, file-transfer and loopback code moves to the seam in the same step. Otherwise those files stop compiling once the members go private. The semantics stay the same: `Figures` still returns the locked snapshot by value, so indexing `[0]` inside `WaitUntil` behaves as before. The tests themselves already pin down the behaviour: empty tables after a cancel or finish, and the next-id values 6, 0 and 8. I only need them to pass unchanged through the seam. I should still check the manager header for the friend declaration and for other uses of these members.